Creating a new installation's database is slow. The creation script commits many times, and each commit waits for a synchronous disk flush. Creation should run without forced writes. Afterwards the finished database should be left with forced writes on. Separately, a missing database file sometimes shows the generic "cannot be read or written" message instead of "database file not found", because the OS error code isn't always filled in.

Right now DatabaseParameters adds isc_dpb_force_write set to 1 whenever create is true, and never otherwise. The creating attachment therefore syncs on every commit of the script, which is what makes creation slow. To fix this I want the caller to decide. I'll add an int forcedWrites parameter: -1 leaves the database's own setting alone, 0 turns synchronous writes off, and 1 turns them on. The header default is -1, so existing attach calls behave as before. For creation, CreateAndFill passes 0. After the script finishes it detaches and reattaches with forcedWrites 1, so the stored database ends up with synchronous writes on. An unfinished database is dropped anyway, so losing durability during creation doesn't matter. I'm not using a bool because the attach path needs a third state that sends nothing.

In TranslateError, the not-found branch only fires when isc_io_error is present and osError equals ENOENT. When the OS code doesn't come through, the file falls into the generic I/O branch instead. I'll also accept a detail text containing "No such file or directory". Tests should check that a created database reports forced writes on, and that attaching to a missing path produces the not-found message.